Startup is slower than it needs to be. Opening the first image, or even setting the window icon, makes Qt ask every installed image plugin whether it can read the file, and it loads each plugin to ask. We already know each file's type from its content, so that probing is wasted. Cut it so the first frame appears sooner.

Today decodeWithQt builds a QImageReader from the path and qtFormat(type), and AnimatedImage::openReader does the same with a cached m_format. Passing a format is only a hint. Auto-detection stays on, so Qt can still go through all the plugins to see which one claims the file, loading every plugin on the way. The window icon setup in PeluApp uses QIcon::addFile, which triggers the same scan. The type was decided from the file's content before any of this, so I want the reader tied to that one handler, with auto-detection turned off.

I'll put this in one place, a detail::openWithQt that sets the file name and the format and disables auto-detection. Both the still-image path and AnimatedImage will use it. AnimatedImage can then drop m_format and rely on m_type alone. That keeps the two readers matched, which matters because frames are meant to come from the same readers as the still image. For the icons I'll read each PNG through a QImageReader fixed to "png" with auto-detection off, and add the results as pixmaps.

There is one edge case. A misnamed file, such as a GIF named .png, must still decode, since the format comes from the content and not the extension. A test should open that kind of file through both the still and animated paths. It should also check that an Unknown type never reaches openWithQt, which probably holds already because of the decoderFor gate.